The usage comment at the top of this generator file is badly wrapped. The sentence that starts with the --agent-turns and --turn-events options breaks lines at odd points, leaving some lines short and others long. Reflow it into even lines so the option list reads cleanly, and keep every word the same.

The header comment lists the command-line options. From "--agent-turns T and --turn-events E" onward, the wrapping looks as if text was inserted and never reflowed. One line ends right after "--turn-events E", and the parenthetical moves to the next line. Another line ends at "(default". Apart from the line that ends at "as agent traces do),", which also stops short, the remaining lines fill out to about the width of the lines above them. The options and their meanings are correct, so only the layout is wrong.

I plan to reflow that tail of the comment, from "--agent-turns" through "Prints the number of bytes written.", so that every line fills to the width of the earlier comment lines. The words, punctuation and option order stay exactly the same. One side effect of the new width is that "--layout" ends one line and its value list "trailing|leading|aligned|minified|pretty" starts the next. Splitting at the space keeps each token whole, so I accept that.

No code changes, so nothing else is affected. A test adds nothing here. The only check is that the reflowed text matches the old text word for word and that the build is unaffected.